The circuit device tests have some repetitive hand-written code. The `heard` helper searches the recorded sounds with a manual loop and early return. The pressure-plate test places its block and steps the world by hand, even though the fixture already has a way to set up a device. The tests should be tidied to read consistently, with no change in what they check.

Right now `heard(id)` walks `logic.sounds` in a for loop, returns true on the first sound whose `id` matches, and returns false otherwise. That is a plain existence check, so `std::any_of` with a lambda capturing `id` says it directly. It needs `<algorithm>` included, since the file only pulls in `<cmath>` and project headers. The behaviour has to match exactly, including returning false when the list is empty.

In `PressurePlatesFeelPlayersAndTheAnyBodyPlateMobsToo`, each pass over plates 2088 and 2084 calls `placeBlock(kX, kY, plate)` and then `steps(1)`. The fixture's `device(plate)` helper probably does the same setup, but I still need to check that it places the block at the device position and advances the world enough to register the plate's timer. Otherwise the assertion on `circuits().timers().back().period` (2 for 2084, 1 otherwise) could fail or pass for the wrong reason. No new test is needed. The existing assertions on the timer period and the mob body reaction already pin down the behaviour, and they should pass unchanged. Similar consolidation is happening in the rules tests, so this keeps the suites consistent.